When the terminal and vorlickctl store settings at the same moment, each writing its own values under its own key, one program's value sometimes disappears from the user store. Closing a key is supposed to merge with whatever others wrote meanwhile, but two programs closing at once can still overwrite each other. Every write from either program should survive, however their writes interleave. Storing settings must also leave no stray temporary files next to the store. Settings that silently vanish are hard to notice and hard to explain to an operator.

Today CloseKey reads the store again, merges its own changes into what it finds, writes a temporary file and renames it over the store. The existing test ClosingMergesWithWhatOthersWroteMeanwhile covers the case where writes happen one after another. It does not cover two processes doing the read–merge–write at the same time. In that case both read the same old contents, each merges only its own value, and whichever renames last wins. The other value is lost even though the keys are different.

The read, the merge and the rename need to run as one step across processes. I'll take an exclusive advisory lock, probably with flock, for the whole of that step. Locking the store file itself won't do. The rename replaces its inode, so a process that opens the new file would not be held off by a lock on the old one. A separate lock file beside the store, hkcu.ini.lock, has a stable identity. It is never renamed or deleted, so it stays in the directory. Removing it after each use would reopen the race between unlinking and a waiter that already holds the old inode. The lock should be released only after the rename, and a failure to open or take the lock should make CloseKey report failure instead of writing unguarded. Reading the store might also want the lock, and that still needs a look.

Because the lock file persists, the leftover check in the merge test has to change. It currently expects exactly one entry in the directory. It should list the directory, sort the names and expect exactly hkcu.ini and hkcu.ini.lock. That still proves no temporary file is left behind.

The new test forks two children that block on a pipe until the parent writes two bytes, so they start together. Each child writes 200 values, V0 to V199, under its own key, Software\A or Software\B. Every value gets its own Registry, OpenKey, WriteInteger and CloseKey, so the number of contended closes is as high as possible. Each child exits with its own code for a failed read, open or close, and the parent checks that both exited cleanly. Afterwards the parent opens both keys and counts values that are missing or wrong, and that count must be zero.